When a Voigt fit on a HITRAN set takes intensities as unity scalars, the saved originals are floats. Weak strengths below the float's range, such as those in high-temperature lists, come back as zero or as a wrong subnormal after "RESTORE ORIGINAL INTENSITIES". Restore should return the set's exact strengths, and only to lines the fit or an edit changed. Lines added since the save should keep their own values.

Today FI_Sim_ItnSave is a float array. When the dialog copies intensities for unity scalars, it takes FI_Sim_Itn, which is itself a float. A strength of 1e-50 therefore saves as 0, and 9.5e-46 becomes a subnormal. The restore loop compares the float intensity against the float save and passes the float back to SimSetLineItn, so the exact HITRAN strength is lost for every line the fit touched. Sizing is also awkward. FReAlloc1Dim grows the array with no way to tell a saved zero from a line added later, and the add path in the line-array code resizes the saves by hand.

My plan is to make the save a double array filled from HtLineStrength, with NaN marking "none saved" and a size field, FI_Sim_ItnSave_Sz, kept beside it. I'll put save-all, resize, read and restore in the sim-lines code and have the dialog and SimResizeAll call them. The sort should carry the saves only when they cover every line. ItnScale falls back to 1 for lines with no save or a save of 0. Restore skips NaN entries and lines whose HtLineStrength already equals the saved value. A test should pin lines below the float's range being fitted, restored exactly, and surviving a save and reload, while an untouched line keeps its extra digits.